The language texts live in module-wide state: the directory is set through one global and a single global list holds the loaded texts. Two users cannot hold different text sets at the same time, so freeing one frees the other. Tests also have to set and reset the directory by hand. Each user, such as the main form or a test, should own its own loaded texts and its own directory.

Right now SetLanguageDir writes a file-static g_dir. InitLanguage reads g_dir and tries each candidate directory for deutsch.txt: the given one, or if it is empty the program's lang folder and then ../share/vandorixserver/lang. If nothing loads, it falls back to the built-in :/lang resource. It then replaces the one global g_list. GetLanguagelist hands out that pointer and DeinitLanguagelist resets it. Because everything goes through these globals, the test has to load from a file, reload under "/nonexistent" to get the fallback, and then clear the directory again. TMainform shares the same globals as any other caller.

I'll make the directory and the list members of a LanguageLibrary object. The constructor takes the directory by value and moves it in. InitLanguage, GetLanguagelist and DeinitLanguagelist become member functions, and the search order and fallback stay as they are. An empty directory still means the default search. readTexts stays a free helper in the anonymous namespace, and LanguageMessage stays free because it already takes the list as a parameter. TMainform gets a language_ member and uses it in FormCreate, FormClose and CloseOnSignal. The header needs the class declaration. The test should build two instances, one from the build directory and one from a missing directory, and check that both give the same texts. It should also check that deinit on one leaves its list null and the other's still set.